In the test file, the statement that sets up the expected backup header, `headerAlone`, sits on one line that runs past the project's line-length limit. It should be wrapped so it fits the style and stays easy to read. The test's behaviour must not change.

The test checks that after the controls are disabled, the backup file holds only the tab-separated header line, ending in a tab and a CRLF. That expected value is built as a QByteArray from a single string literal, and declaration plus literal make one overlong line. The fix is purely layout. I move the literal to its own indented continuation line after the opening parenthesis.

I keep it as one literal rather than splitting it into adjacent pieces. The "\xE4" escape sits right before "ufer", and splitting near it could change how it parses or simply invite mistakes. Keeping the bytes identical means both `readFile(files().BackupFilePath())` comparisons, before and after `requestClose()`, still pin down the exact same header. Nothing else needs to change, and the existing test still serves as its own check.